When an effect's setup cannot load an asset, the error should name the missing or unreadable file. Kub's noise image load does not currently do this, and the scene loads in other effects word it differently from each other. Failures should be reported the same way everywhere, so a broken archive is quick to diagnose.

Kub::setup still calls mDisplay->getArchive()->loadImage(image, "fonthelvete2.png", -1, true) directly on the archive manager. Whatever that reports on failure probably does not say which file was asked for. The texture member already has a loader whose errors include the file name. So I will fetch the image through texture.loadImage("fonthelvete2.png", true) and assign its result to image. The true argument keeps the private writable copy, which matters because the noise loop then overwrites every pixel after create(kNoiseSize, kNoiseSize). I am keeping the existing guard on mDisplay and getArchive(), so a missing display still fails with its own message before any load is tried. Once this call goes, Kub no longer uses the archive manager, so its include can be dropped.

The same issue shows up in Buff, Bot, MeshEffect and HyperKub. Each repeats the getFile, empty check and load sequence, and only HyperKub wraps parse errors. I will put that sequence in one shared scene-loading helper that names the path both when the file is absent and when parsing fails. That also removes the leftover file.release() calls. A test should check that a missing image and a missing scene each produce an error that contains the requested path.